When the image view is showing the whole picture fitted to the window, resizing the window does not refit it, and neither does loading an image of a different size. The picture should stay fitted in both cases until the user zooms or pans it.

Today FitToWindow only computes m_rcDisp from the widget size and the source size. It is called from ConvertImage only when m_rcDisp is not yet fitted. Nothing reacts to the widget being resized, so a fitted picture keeps its old rectangle and gets cropped or leaves margins. A new image of another size keeps that old rectangle too. Refitting on every resize would throw away a deliberate zoom or pan, so the view has to remember whether it is still at the fitted state. I'll keep a flag that FitToWindow sets from IsFitted(), add a resizeEvent override that refits only while the flag holds, and in ConvertImage also refit when the source size changes and the flag holds.

Every action that moves the picture away from the fit must clear the flag: panning with the left drag, the double-click SquareFit, wheel zoom when at least one step is taken, ZoomAboutCentre when it actually zooms, and ShowOneToOne. The resize override must call the base QWidget::resizeEvent first. A test should check three things: a fitted view refits after a resize; a zoomed or panned view keeps its rectangle across a resize; and loading a differently sized image refits only if the view was still at fit.